Many dialogs enlarge a label's font with the same few lines: copy the font, add some points, usually make it bold, then set it back. This happens in the help, about, main, high-scores, language-selection, worm and quattro windows. The repetition is noisy and easy to get slightly wrong. I want one shared way to enlarge a widget's font, bold by default. Every dialog should keep exactly the sizes and boldness it has today.

In frmHelp the constructor does the font work inline three times. Label1 gets nine points more and bold. The arrow label gets eight points more and stays regular weight. Label4, the body text, gets one point more and stays regular weight. The other dialogs repeat the title version: the font is read with font(), setPointSizeF is called with pointSizeF() plus a number, setBold(true) follows, and the font is written back. The only real differences are the number of points and whether bold is applied. So I'll add a small free function next to setTag in the shared widget helpers. It takes the widget, the points as a double and a bold flag that defaults to true, because most call sites are bold titles. Non-bold cases then pass false explicitly.

I'm keeping it a free function on QWidget rather than a VxWindow method. Some labels, like the ones in frmHelp, are plain QLabels parented to picHolder, and the helper only needs the widget itself. When bold is false the helper must not call setBold at all, so weight inherited from the widget's own font stays untouched. That matches the old non-bold code. The old code added points straight to pointSizeF(), and so does the helper, so any edge case with pixel-sized fonts behaves as it does today. The declaration goes in the header with a short comment. A test should check that each converted label ends up with the same point size and weight as before, especially the arrow and Label4, which must stay non-bold.